A StreamedDraw always keeps its block running sums in a vector it owns, and every prepare call sizes and fills that vector again. The depth-first shot walk prepares one draw per measurement node. It wants one draw buffer for the whole run, allocated before the first draw and counted in its memory plan, not a fresh allocation per node. Callers need a way to prepare a draw over memory they supply and keep alive. The existing prepare should keep working for callers that don't care.

Today prepare stores the state pointer, dimension and clamped block_log2_, then calls marks_.assign(dim_ >> block_log2_, 0.0) on a std::vector<double>. It fills those marks with running sums in the same pass that checks the probabilities. sample then does a partition_point over marks_.begin()..end(), falls back to dim_ when u passes every mark, and scans inside the chosen block. The vector is the only storage, so the walk's draw buffer, which comes from a mapped buffer and is counted in ShotWalkPlan, has no way in.

I'll add a second prepare that takes a double* marks with room for bytes(n_qubits, block_log2) bytes. The class will hold a raw marks_ pointer plus a mark_count_ and zero that span with std::fill. The old three-argument prepare will resize an own_marks_ vector to bytes()/sizeof(double) and delegate, so both paths run the same code. I'm not templating over a span type or adding an allocator, because a pointer and a count are all sample needs and they match what the walk hands over. In sample, I'll replace the vector iterators with begin/end pointers and compare b against mark_count_.

Edge cases: when n_qubits ≤ block_log2, bytes() gives room for one double and dim_ >> block_log2_ is 1, so the sizes agree. A non-owning pointer makes copying dangerous, because a copied object would point into the source's vector. So the header will declare move operations as defaults, and vector move keeps the data pointer valid; declaring them also suppresses the implicit copies. The caller's buffer has to outlive the draws. A test should check that both prepare forms give identical samples for the same state and uniforms, including u near 1 returning dim_, and that a moved-from draw's target still samples correctly.